Loading a definition list sets aside every entry its count promises before reading any of them. A file that claims a huge count but holds little data therefore costs memory in proportion to the claim, not to the file. The list should grow only as entries are actually read. Loading must still behave as it does now: an entry that inherits from a later entry of its own list takes that entry's defaults, and an index beyond the count is still refused.

Right now `LoadDefinitionList` passes `Def()` to `LoadRecordList`, which fills the list with count defaults before the first entry is read. That up-front fill is why inheriting from a later entry works: the later slot already exists and holds defaults. `LoadPlacedList` also calls `list.assign(count, Def())`. I want both to go through `ReadRecordEntries`, so the list grows as it reads. But then `PaletteCount` would report only the entries read so far. `InheritFromPalette` and `GetItemDef` would then wrongly reset forward references, or, since they index the list directly, read past its end.

So the load context needs to know which list is being read and how many entries its count promises. I'll give `LoadDefinitionList` a copy of the context carrying `readingList` and `readingCount`, and `PaletteCount` will report that count for that one list. A new `PaletteEntry` returns the real entry when the index has already been read, a shared static default `Def` when it is within the count but not read yet, and null otherwise. Callers switch to it instead of indexing. The self-reference check becomes a pointer comparison. I think it still holds, provided the entry being loaded already sits in the list, which I need to confirm for `ReadRecordEntries`.

Tests should pin three things. A large claimed count with a short file must fail without a large allocation. An entry inheriting from a later entry must still take defaults. An index at or past the count must still be reset.